Today every platform's editor snapshot repeats the same sequence: load the module, apply the settings, open the editor view, capture it, write the PNG. The copies can drift apart. One shared flow is wanted, with each platform supplying only how it captures a view.

Right now the X11 snapshot file has its own WriteWindowSnapshot. It loads the ModuleLibrary, creates the PluginInstance, calls ApplySnapshotSettings and then createView("editor"), reporting "the effect offers no editor" when that fails. It then runs CaptureView, releases the view, the instance and the module in that order, writes the PNG and fills width, height and method "module window". The other platform's WriteEditorSnapshot repeats this almost word for word. The only real difference is the CaptureView each file uses, so I want to keep that function per platform and share the rest.

I'll make the shared function take the capture as a plain function pointer that receives the IPlugView, an RgbaImage and an error string. A virtual interface would be heavier than these static free functions need. I'll put the shared function in the file that already holds ApplySnapshotSettings, and in the header I'll forward-declare IPlugView and RgbaImage. The release order must stay the same: the view first, then the instance, then the module, all before the PNG is written, because the module's code must not be unloaded while its view is still alive. X11 still falls back to the off-screen path when DISPLAY is unset or empty. The X11 file loses its module_library and plugin_instance includes, and the other platform file loses its plugin_instance include. A test should check that a failed capture writes no file and passes its error through, and that the "no editor" message is kept.